The header comments on the two copy functions, CopyForPreview and CopyForExport, leave out several outcomes that callers depend on. They do not say what happens when the preview file or export destination cannot be made or written, or when the destination is the source itself. They also do not say what `previewPath` holds after a failure, or how often 100 is reported on success. Callers need one clear contract for results and progress reports.

Today CopyForPreview's comment names only two results: 87 for an unrecognised or unopenable file, and 0 with an empty `previewPath` for an unlisted extension. A failure to create or write the preview file is not covered. It also does not promise that `previewPath` is empty on any non-zero result, which a caller checking only the path would rely on. CopyForExport's comment gives no error codes at all. It describes the extra (100, result, destination) report only for failure or a positive stop. That leaves it unclear whether a clean copy reports 100, and how often, including for an empty source.

I will state the contract in the comments. Both functions answer 87 when the source cannot be opened and the system error when the destination cannot be made or written. Copying onto the source itself gives EINVAL. A successful copy reports 100 exactly once, so an empty source yields one (100, 0) report. I will describe results rather than mechanism. The implementation still needs a look to confirm it clears `previewPath` on every failure path, detects a destination equal to the source, and does not send 100 twice. Tests should cover each of these cases, plus the empty-source case.